Repainting the editor costs far more than it should. Each time the filter pad repaints, its response curve is evaluated at every hertz of its range, and every control under the repainted area is drawn again, including backgrounds and captions that never change. Dragging a filter parameter keeps this work running on every frame. Repaints should get cheaper without any visible change. The pad's curve should look as it does now, differing at most slightly at anti-aliased edges, and the rest of the editor should stay pixel for pixel the same, at screen scale 1 and 2.

Today `IGraphics::RedrawArea` goes through every control. Each visible control that overlaps the area is clipped to the area and painted, and each one is marked painted. So a pad-only invalidation still repaints the full background beneath the pad. Inside the pad, the curve path takes one point for every integer frequency from `minFrequency` to `maxFrequency`, and computes the response in decibels for each of them. The axis is logarithmic, so most of those points fall in the top decade, where many of them share one pixel column. Nearly all of that work is wasted. It is also repeated on every paint, even when the coefficients have not changed.

I plan two separate savings. For the curve, I sample two points per window pixel column at the current display scale, plus one. The points are spaced evenly on the logarithmic axis, so they are dense where the picture can show detail. I keep them between paints, keyed on everything the curve depends on: the cascade coefficients, the rate, the display scale, the decibel range, the frequency limits and the bounds. I could instead cache a rendered bitmap of the curve, but that would have to be composited under the grid and would need its own handling of scale. Caching the points keeps the drawing code as it is. For the rest of the editor, I draw controls flagged as having a static picture once into a layer, and repaints copy that layer into the area. A static control can only be in the layer if every visible control before it that overlaps it is also in the layer. That way, a static control above a changing one keeps painting in its place in the order.

There are edge cases. A degenerate design can return NaN. A NaN point would leave the cairo context in an error state, so such a point is clamped to the bottom of the pad. The layer stops being current when the bitmap size changes, when the control count changes, or when any static control needs painting. Building the layer happens in the drawing bitmap itself, so I keep the bitmap's pixels aside and put them back afterwards. Pixels outside the repaint area must not change.

Both savings have switches that turn them off, on the pad and on the graphics. The old behaviour stays available, and the tests can compare against it directly. A probe test checks the layer logic on its own: static controls stop being painted, a dirty static control renews the layer, and the control above keeps being painted.

In the editor picture tests I want two properties pinned. First, the cached curve against the every-hertz curve, for several filter types, frequencies from 300 to 18000 Hz, and Q from 0.1 to 4, at scale 1 and 2. I capture the pad's pixels twice and compare the three colour channels. The largest difference on any channel may be at most 16, and the summed difference per pixel at most 0.02. An exact match is not possible, because a different set of points changes the anti-aliasing at the curve's edges. Second, a layered editor against one with the layer disabled. I do a full repaint, then change the frequency to 700, then do a pad-only repaint. Every pixel must be the same, because copying the layer should be exact.

The screen scale is set before each editor is built and reset to 1.0 right after, so later tests are not affected. The new comparisons need `<algorithm>` for `std::max` and `<cmath>` for `std::abs`.